The command engine and system detection both use the same link to the controller, and they interfere with each other. When detection sends its own probe, the engine picks up the reply and tries to frame and show it as if it belonged to the engine. After a reset during a network list, the engine reconnects with a serial-style board detection and then treats the system as freshly connected.

A card that refuses an upgrade start frame causes one ACK warning for every section that follows. Refused write frames are also not recorded anywhere, so nothing can report them once the list ends.

Today serverReceiveMessage and readData feed every incoming byte into m_framer and on to the reply path. The only check is that readData skips when the network is connected. Nothing distinguishes a reply to the engine's own frame from a reply to a probe that SystemDetector put on the line. The engine is now getting a LinkTurns owner through linkTurns(). When the Detection user holds it, the incoming data answers the prober's request, and both receive paths should return early. The engine's own post-reset probe goes through the detector as well, so I also need a flag, m_probingAfterReset, that covers that window. I set it just before the probe starts and clear it at the top of the result callback, before the stale-token check. That way a stale result still lets traffic reach the engine again.

reconnectAfterReset currently calls detectBoard(1, …) no matter which transport the list uses, and on success it calls setSystemConnected(true). I will replace that call with probeSystem(m_listTcp, …). Over the network this uses the network probe, since the controller reconnects and answers the connection test. Over serial it takes the serial detection path.

For TCP, a full setSystemConnected on success seems wrong, because the network connection itself was never lost. Instead I set m_readyToSend and emit serialConnectedChanged(true). The upgrade flow probably listens for that signal to learn the system is back. I still need to check that nothing else reacts badly to that signal during a TCP list. Either way, sendStep(m_listTcp) resumes the list.

In acceptWrite, every status other than "00" now appends a Refusal to m_refusals. It records the 1-based frame index from m_commandHasSend, the code and the status. The append comes before the 3303 special case, so correction-data refusals are recorded too. SendCommand clears the list at the start of each list, so refusals() afterward reflects only the last list.

Upgrade start codes, checked by isUpgradeStart for 2202, 2302 and 2402, get their own branch. It shows one warning that says the upgrade is aborted, and calls abortList when the prompt is accepted. It then returns instead of falling through to the "press Enter to ignore" prompt, because a card that refuses the start would refuse every section as well. If the prompt is not accepted, it simply returns, and I should confirm that leaves the list in a sane state.

Tests should check four things. Bytes arriving while Detection holds the turn, or during the post-reset probe, never reach the framer or the reply handling. A TCP reset reconnect uses the network probe and resumes the list without calling setSystemConnected. A refused start frame produces exactly one warning and aborts the list. Refusals carry the correct frame index and status.